With the character's name required (always listening), the listening engine decodes every utterance in full with both decoders: the word grammar and the phone loop. This holds even when the utterance is background talk that never starts with the name. The only early exit is for utterances longer than any phrase could be. Always listening, this spends a lot of CPU on conversation that is not addressed to the character. Talk that does not begin with the name should be recognised as unaddressed early, within about a second, and dropped without further decoding. A phrase that follows the name said alone on its own should still count.

Today, with m_nameRequired set, handle() starts the recognizer on every VadEvent Started. It feeds all the audio and, at each pause, asks phraseEnd(), which decodes with both decoders. The only shortcut is the length limit: past kLongestAddressedFrames the utterance is marked m_abandoned and the recognizer's utterance is cancelled. So a long sentence of ordinary talk pays for full decoding, phone loop included, up to that limit. Most of what an always-listening engine hears is like this.

The recognizer can be told to run addressed-only. In that mode it decodes the grammar first and runs the phone loop only once the words begin with the name. It also exposes decodesAsAddressed(). The engine's job is to switch that mode on at the start of each utterance when the name is required, and to ask the question early. I check once the utterance reaches kNameCheckFrames (80 frames with the pre-roll, about half a second), and again at the first pause if that comes sooner. If the words are not led by the name, I give the utterance up. If they are, I turn addressed-only off, so both decoders run together and the answer comes quickly. Checking on every Audio event would decode far too often. Waiting only for pauses misses the long run-on sentences that cost the most. A single early check plus the pause check is the balance.

The important edge case is the name said alone. Its phrase arrives as a separate utterance ("Tovrin ... how old are you") that does not itself begin with the name. m_nameHeldUntil already records how long the name holds. At Started I compute the utterance's start from m_position minus utteranceFrames() times kFrameSamples. If that start falls at or before m_nameHeldUntil, the utterance is left out of addressed-only, so it is not rejected. When the name is not required, setNameRequired(false) must also clear addressed-only, or a stale mode would linger. That is why the setter moves out of the header.

The give-up logic now has two callers, so I factor it into abandonUtterance(). It sets m_abandoned, clears m_unfed and cancels the recognizer. It also resets m_endAfterQuiet, so an abandoned utterance does not later end early on a leftover value. A new m_nameChecked flag keeps the frame-count check to one run per utterance and is reset at Started. On Paused, a failed check breaks out before phraseEnd(), and later events are ignored through m_abandoned. The header comment describing the name-required behaviour needs updating. The benchmark tool probably wants an option to run addressed, so the savings can be measured.

Tests should pin down two things. First, a long unaddressed sentence in noise must produce no events, and the recognizer must have left the utterance while the detector still counts it as speech, by about 120 frames. Second, the name followed by roughly 700 ms of silence and then "how old are you" must still report exactly the age command.